The hot directory converts queued files one at a time on a 1000 ms timer. The batch list, meanwhile, already converts files in parallel. Hot-directory conversions should also run as many files at once as the parallel setting allows. The log must stay readable when files finish out of order.

The hot directory currently polls its queue with a timer of TimerInterval = 1000 ms and converts one file per tick through a TConversionChain shared with the batch list. Parallel work lives only in TParallelBatch. Its constructor takes the output folder, format, IfExists policy and job count. The CLI works out that job count with its own sysconf-based OnlineProcessors helper. I want one runner that both callers use. It is configured after construction with SetOutput and SetJobs. A shared ParallelJobs function turns the user's choice into a job count, which lets the CLI's private helper go away. Because the class is no longer only a "parallel batch", I am renaming it TBatchRunner, and the hot directory will hold a TRunClaim instead of the chain.

This header only swaps ParallelBatch.h for BatchRunner.h in its include and TParallelBatch::TItem for TBatchRunner::TItem in Scan and ScanBelow. The same rename has to reach the folder scan source, the input collector, the file loader, JSON results, the CLI convert path and the scan tests. With parallel conversion, a file's log lines (Start, Excute File, Save to, Finish) must be written together when that file ends, so lines from different files never interleave. Tests should keep checking scan order and unreadable-folder reporting through the renamed item type.